Tests cannot check when the fake WebView2 controller and web view give up their references. Only calls to their methods reach the shared log. Now that the real view host replaces the placeholder in the main frame, tests need to check that the host releases these objects, and in what order.

FakeController already writes calls such as get_CoreWebView2 to the shared m_log, but its reference counting is inherited unchanged from RuntimeClass. That means a test can't see when the host drops the controller, or whether the host drops it before or after the web view. I want to override Release so it writes a line to the same log and then forwards to RuntimeClass::Release, returning that count unchanged. That places releases in order with the other logged calls, which a separate counter wouldn't do. I'm adding the same override to FakeWebView so the relative order can be checked.

Every ComPtr copy and temporary also releases, so logging always would clutter the sequences that existing tests assert. I'm making it opt-in with a logReleases flag that defaults to false, so existing expectations stay as they are. A test should enable the flag, tear down the host, and assert that "Release Controller" appears at the expected position relative to "Release WebView" and the other teardown calls.